Two test files capture the balance sheet and profit statement previews by hand. Each sets a preview hook, queues two "cancel print" answers and clears the hook again. This duplicated setup is easy to get wrong. The capture should live in one place in the shared test support, next to the existing single-report capture.

Today `previewed` in this test sets `ReportFrame::setPreviewHook` to a lambda. The lambda dumps `p.QRPreview->report()` into a string list. The function then pushes `false` twice with `pushPrintAnswer`, clicks `BitBtn1Click`, and resets the hook to null. The `statements` helper in another test repeats the same sequence but filters the printed lines instead of dumping them. Both need to know about `TQRStandardPreview`, `ReportFrame` and the preview control headers.

I'll add a helper to the listcapture support next to `previewedReport`. It takes a count and a run callback, installs the hook, queues `count` Cancel answers, runs the callback, clears the hook, and returns the `PreparedReport` pointers. I don't reuse `previewedReport` because that one also answers a spreadsheet question, and this window previews without asking one.

Each caller then applies its own processing: `dump()` here, and `printedLines` filtering there. The headers for the preview internals are no longer needed.

One thing to watch: `statements` now keeps the window alive until the function returns. Also, if a report throws, the hook is left set, just as it is today. The existing golden tests should give the same page dumps.